When LRFD load combinations are run, each combination is reported as a factored load case, but nothing tells the user whether the pile actually carries that combination. The report should end with a performance table. For every combination and pile section it should compare the maximum moment with the factored moment capacity (resistance factor times nominal capacity) and mark each row Pass or FAIL, then state how many combinations failed. Sections with no nominal capacity must not be reported as passing. Without this check, an LRFD run gives no design verdict.

The existing test LrfdCombinationsAreFactoredCases sets up two combinations and expects two summary cases, the LRFD report headings and the plot lines. It says nothing about capacity, because no capacity check exists yet. I am adding a performance table written after the summary when Pile.b_LrfdCase is set. It needs per-section maximum moment and shear for each case, reset at the start of each case, plus a nominal moment capacity looked up from the EI table for the section. A check that uses the overall MaxMoment would not work once there are several sections with different capacities, so the check has to be per section.

For the test, I give combinations 1 and 2 a flexure resistance factor of 0.9. I also give EI section 1 a single thrust with a single point and a nominal capacity of 60, which the table scale probably turns into 60000 in-lb. The factored capacity of 54000 lies between the two maximum moments, about 53100 and 59000, so one row passes and one fails. So that the test is not trivially true, I first assert on Pile.Summary that SectionMaxMoment for section 1 is nonzero and below 0.9 × 60000 for the first case, and above it for the second. Only then do I check the text.

The test should fix the heading line, and that exactly one row contains "    Pass     " and one contains "  > FAIL <   ". It should also fix the fixed-width prefix "    1    1    0.900" and the trailing combination names. The failing row must show the factored capacity 54000., the moment 58963., the ratio 1.0919 and FAIL. The closing sentence must read "1 LRFD load combinations have failed." An elastic section with no capacity shows N/A and counts as unchecked, never as passed. That case matters, but this test only covers a section that has a capacity.